The graph benchmarks stop at 100k entities and never measure what a reverse lookup costs right after an equipRef change. Bulk loading at a million entities, with the CSR copy built at the end, has no number, so regressions at that scale go unseen. Upkeep of the CSR copy (its patch and the occasional full rebuild) is also invisible, because the update benchmark only times the change itself. I want benchmarks that report million-entity bulk-load throughput and the per-change cost of an equipRef update plus a lookup, with rebuilds averaged over the changes that cause them.

The benchmark file has a bulk-load case for 100k entities, a plain add case for 100k, and BM_GraphUpdate, which times changes of curVal or equipRef depending on its argument. None of them times a lookup through the CSR copy after edges change. The graph is moving away from rebuilding the CSR inside after_edge_change once csr_patch_ grows past kCsrPatchLimit. It now clears the patch and marks the copy stale, and the first reader rebuilds it under a mutex. That moves the rebuild cost out of update and into whatever walk reads the copy next. An update-only benchmark would look cheaper than it really is, so I need one that pairs each change with a lookup.

For that pairing I build the 100k graph once with from_grid. I take 10000 ids of the form "p.N", skipping every N divisible by 20, which are probably not points in the generated grid. Each iteration sets equipRef on one of them to an "e.M" target, where M is (k*7) mod 5000, and then calls walks::refs_to on that same target. The lookup therefore touches the new target the change pointed at. I report microseconds per change+lookup pair, so a periodic rebuild is averaged over all the changes that fed the patch.

For the million-entity load I generate the grid once in a function-local static, because generating it per iteration would swamp the measurement. Each iteration copies the rows while timing is paused. With HDict bodies now shared by reference count, that copy should be cheap, but it still stays outside the timed region. The timed part is add_bulk over the moved rows followed by rebuild_csr. Tearing the graph down is paused as well, since freeing a million entities is not what I want to measure. I fix Iterations(2) because each run is heavy.

Moving an EntityGraph now has to carry csr_stale_, and the moved-from graph has to end up not stale. The drop-by-move in the bulk benchmark exercises that path. The benchmarks only time things, so correctness belongs in tests. After more than kCsrPatchLimit edge changes, refs_to should return the new referrers and no longer return the old ones. A moved graph should keep answering correctly, and its moved-from source should read as an empty graph.